On Windows, validation output comes out garbled. Portuguese messages such as "não foi possível ler" show broken characters in the console. Files or folders whose names have accents are not found at all, or they are listed with mangled names in the summary, the JSON and the error messages.

The tool should read any file name the user gives, including ones inside a folder they pass. Every message, finding and name should appear correctly on a console and when redirected. This matters because Brazilian users routinely have accented paths and read the tool's output in Portuguese.

Today this file writes straight to the C streams with fwrite, fputs and fprintf, and it hands std::string file names directly to fs::is_directory, fs::file_size, fs::directory_iterator and fopen. Our strings are UTF-8. On Windows, a narrow path is read in the ANSI code page, so an accented name points to a file that does not exist. When the names come back through path::string(), as in expand, where each entry is built as (fs::path(operand) / name).string(), and in tables_problem, they are converted the other way and come out mangled. Raw UTF-8 bytes written to a console are also read in the console's code page, which breaks every accented message.

The fix goes through a few shared helpers that I expect to live beside as_utf8 and system_message. They are write_text and a printf-like print for output, path_of to turn our UTF-8 string into an fs::path, text_of to turn a path back into UTF-8, and open_for_reading in place of fopen. I want every output call here routed through them: progress lines, the status line, the escape sequences that clear it, the JSON brackets and heads and tails, the summaries, the final table and print_rules. I would rather not sprinkle platform checks through this file. With the conversion in one place, a console gets proper wide text and a pipe or file still gets plain UTF-8 bytes.

In expand I keep both the file name and the full path as displayed, as pairs. The sort stays on the name, and the entry takes the path from text_of(it->path()) instead of rebuilding it through path::string(). The dot-file and regular-file filter is unchanged, and so are the error entries for an unreadable or empty folder.

Block::copy_to needs real care. When the block never spilled, it simply writes memory_. When it did spill, it reads the temporary file back in 64 KiB chunks, and a chunk boundary can fall inside a multibyte UTF-8 sequence. If each chunk were converted on its own for the console, that character would be cut in two. So I accumulate the chunks, write up to the last newline each time, and keep the remainder for the next round. A line longer than the buffer just keeps accumulating until a newline arrives, and whatever is left after EOF is written at the end. After the spilled text comes whatever is still in memory_. I need to check in write() that memory_ really holds the text that comes after the spill at that point, because the two parts must come out in the order they were written. The kept result still depends on the flush and error state of the spill file, as it does now.

Several other things still need a look. The helpers must be declared and implemented elsewhere, and write_text has to accept both string_view and std::string temporaries such as the JSON head concatenation. validar also calls is_directory, which now needs path_of, and so does open_file, while check_file needs it for fs::file_size. Each as_utf8(file) use in messages stays as it is.

A test should run on Windows with a file, and a folder of files, whose names contain accented letters. All of them should open, and the names should appear intact in the summary, the JSON and the error messages. A second test should produce a block larger than kKeptInMemory so it spills, with multibyte characters near the 64 KiB boundaries. Its output should be byte-identical to the unspilled equivalent and in the right order. I would also pin down that the directory entries stay sorted by name and that redirected output is still plain UTF-8.